In the order query screen, pressing F3 in the client field opens the client search, and that search does not come up well. It is not placed over the screen it was opened from, and the company-name ("Razão Social") column is too narrow to read the names. A width the user gives a column by hand is also lost the next time the search opens. The search should open centred on the order screen. Names should fit their column, or that column should take all the room the grid has. A column width the user sets should still be there when the search is opened again.

Today Form::showEvent only moves a form when its position is ScreenCenter, and then it centres the form on the screen's available geometry. A form meant to open over the window that launched it gets no such placement. That is probably the case for the client search dialog, F_PesquisaGlobal5. DbGrid::queryChanged reloads the model and applies hidden columns, but it never sizes the columns. Whatever width a column had stays in place, and nothing remembers a width the user drags.

On the form side, I'll treat the active window at show time as the owner. For OwnerCenter, the form centres on the owner's frame when the owner is visible and is not the form itself. Otherwise it falls back to the screen, and Designed forms stay where they are. In the grid, I'll measure each column once per query from sizeHintForColumn and the header's sectionSizeHint. I'll set those widths and give any leftover viewport width to the last visible column. It is a one-off fit rather than a ResizeToContents mode, which would block manual resizing. User widths go into a map keyed by field name, so they survive reopening and changes in column order. They are recorded from sectionResized only when the grid is not sizing the columns itself, which a sizing_ rollback guard handles. A last column the user sized by hand is not stretched. resizeEvent fits the columns again so the stretch follows the viewport.

There are edge cases. The names may be wider than the grid, and then the name column can only take the room there is. The map also has to be kept per grid, so that "remembered next time" holds because the dialog reuses the same grid. That needs a check: if the search dialog is rebuilt each time, the remembered widths need to live somewhere longer-lived.

The test opens the search with F3 and checks several things. The dialog centre must lie within a Manhattan distance of 4 of the screen's centre. The name column must be at least as wide as the widest visible name's horizontalAdvance, or as wide as the room right of its left edge. Resizing column 0 to 150 must stick, and it must still be 150 on a second open. The test also asserts that some name was actually measured, so an empty grid cannot pass. The screen-tour tool also gets captures of the client search and the save dialog for the README.